Panel exposes its internal state as public data members: the pin-mapping model, the loading and GUI-reset flags, the XML directory, the element and variable lookup tables, and more. The main window and the test suites read and write these fields directly, so Panel cannot control how its state changes and every caller is tied to its layout. Panel should own its state and offer it only through its own interface. Callers, including the port-mapping tests, should keep working unchanged in behaviour, pin-mapping element lifetime included, once the fields are no longer public.

Today the port-mapping tests reach into the panel with window->panel()->pinMappingModel and then read pinMappingElement or pins from that member directly. MainWindow does the same in pinMappingModel(), resetPinMapping, buildPinMappingView and refreshPinViews. Other suites touch loading, guiResetInProgress, xmlDir, changedHeaders, imagesByDefine, overflowConflicts, variablesByName and allElements the same way. Panel is being closed up so that these become private, and every direct field access has to turn into a call through Panel's interface.

For the pin-mapping model I want an accessor, pinMappingModel(), that returns a mutable reference to the panel's own model, not a copy. MainWindow::resetPinMapping calls deleteElement() and reset() on it. The pin-mapping test appends to conditions. PanelPinHost and MainWindow::pinMappingModel() hand out its address. A copy would compile for the read-only uses, but those writes would then not compile, since they bind a non-const reference to a temporary or take its address. A reference keeps every existing use the same. The only change at each call site is adding the call parentheses, so in this test file the fix is mechanical: each panel()->pinMappingModel becomes panel()->pinMappingModel().

I considered keeping the model public and only hiding the other fields. The model is a sizeable struct that the window, the element and the tests all use, though, and leaving it exposed would defeat the point of closing up Panel. A getter per sub-field (element, pins, chip name) would also spread the model's shape across Panel's interface. Returning the whole model by reference keeps Panel small and leaves PinMappingModel as the unit that callers work with.

The lifetime checks in nextPanelDropsTheChipAndTheElement matter here. They hold a QPointer to the element, load a panel without a pin mapping by two routes (open plus initLoadedConfiguration, then readPanelFile followed by delivering deferred deletes), and expect the pointer to go null. They also expect the model's element to be empty, its pins empty, and the show-port-mapping action disabled. Because the accessor returns the live model of whatever panel is current, these assertions keep testing the real state after a reload. The switched-off command test still expects the element to be built even when no dialog opens. The findings test still takes the element, resizes it and grabs it.

Beyond this file, the other accessors follow the same pattern. Flags get setters such as setLoading and setGuiResetInProgress, and the directory gets setXMLDir. Read-only tables become calls: changedHeaders(), imagesByDefine(), overflowConflicts() and getAllElements(). Map insertions and removals become operations: addMathLabel, setDataClass and removeVariable. setDataClass appears to give the panel ownership, so the worker-thread test resets the parent of its DataClass to null afterwards. MainWindow and PanelPinHost switch to the accessor as well. Any remaining direct use of the old fields elsewhere in the project still needs a look so the build does not break.

The tests themselves pin down the behaviour. The command's enabled state must follow the model. The element must be built on open, repaint when a value changes, and disappear with the panel that owned it, and the model must report no element and no pins after a plain panel loads. No assertion changes meaning, so they should pass exactly as before once the accessor is in place.